Field files and field pictures can only come from the program's install folder. A user who edits a field, or cannot write beside the installed game, has nowhere else the game will read them from. The game should prefer the user's own copies in a per-user data folder and fall back to the installed ones. The engine test fixture must be able to set up that user folder.

Today the Engine takes a single programFolder string, and the test fixture passes folder_ to it. Sounds, the sprite sheet, the frame and the field files are all opened under that one folder. The engine is moving to a plat::Folders value: sounds and art come from its data folder, and field files and field pictures are looked up through Folders::Find, which probably checks the user folder first. The fixture therefore has to build a Folders from folder_, folder_ and a user folder instead of passing the bare string.

I'm adding a UserFolder() helper that returns folder_ + "user/". The fixture does not create that directory. Tests that want user copies create it themselves, as the new FieldLoad test does with create_directories before writing files there. Keeping the user folder under folder_ means the existing remove_all in the destructor cleans it up too. The benchmark fixture keeps passing a single path, now wrapped in std::string, so a Folders built from one string is probably meant to stay valid.

The tests should pin down four things. For both the field file and the picture, the user's copy wins when it exists. The installed copy is used when there is no user copy. When neither exists, LoadField fails with one message box. A damaged user copy should also fail with the usual message rather than silently falling back to the installed file.